ReadOnce can return a torn snapshot when a writer is stalled in the middle of one large write(): the part of the file already written stays still and its timestamp matches before and after, so the stability check passes. Reads should not report such a half-written file as complete.

Right now ReadOnce reads the bytes, then relies on the timestamp and a second byte comparison to detect concurrent change. That fails for a single write() in progress. The kernel holds the file's lock until the last page is in, and the size grows page by page meanwhile. A stalled writer can leave a prefix that neither moves nor restamps, so both checks agree and I accept a torn read. I need the stamp taken only after any write in progress has ended. An extra re-read or sleep would only narrow the window, not close it.

On ext4, tmpfs and btrfs, lseek with SEEK_HOLE takes that same lock, so a call before the stamp waits out any write in progress. I ignore its result. On other file systems it is a plain seek, which costs little. Moving the offset is harmless because nothing after this depends on it, and I should confirm that before relying on it. A test should stall a writer mid-write and check that the read is not reported as stable.